When a group of files on ext4, XFS or tmpfs is saved, one undo record covers files in several folders and sits in the first file's folder. If that folder is renamed, moved or deleted after a crash, the files in the other folders can no longer be repaired. Each file's repair should depend only on the file and its own folder, even when records are shared.

Today MP3::FlushPendingRecords does the placement itself. It stats each pending save's file and asks platform::files::sharesRecords once per device. Saves on a sharing file system go into one pile per device, and that pile is written with WriteShared into the first save's folder. Everything else is piled per folder and written with WriteEntries. The cross-folder record is the fault: a file's repair then hangs on a different folder surviving. I want placement to become the record unit's rule, UndoRecord::Place. It gets the entries (record folder, fd, mark path, entry) and a layout, defaulting to PerFolder, and returns piles. MP3 then only writes, flushes and falls back per pile.

I keep a layout parameter rather than hard-coding per-folder, so the rule stays in one place and is explicit at the call site. Marks still matter on ext4/XFS, where entries name their folder, and a file moved away is found through its mark. The SaveBatch and GroupRecord comments need updating. A test should pin down that a group spanning two folders on ext4 writes one record per folder. It should also check that a failed pile still leaves its saves to write their own record at FinishSave.